Text in a money column is read by its own parser, separate from the one used for amounts typed into a currency box. The two sets of rules can drift apart. This one also accepts a euro sign in every locale, and it reformats the number for the current locale before converting it. A stored "12,5", "-1,25" or "-0.5 " should still read correctly in every locale. Grouped text, text with two separators, empty text and words should still be refused. A stored "€ 12,50" should read as 12.50 under nl_NL. There should be one set of rules for reading an amount from text.

Today `moneyFromStored` handles integers as raw amounts and doubles through `Currency::fromDouble`. Any other value goes to a local `moneyFromText` in an anonymous namespace. That function uses a hand-written regular expression that allows an optional sign on either side of an optional euro sign, digits, and one "," or "." followed by decimals. It rejects text with no digits and text with two signs. It then rebuilds the number using `QLocale().decimalPoint()` and passes it to `Regional::toCurrency`, negating the result if needed. So the file keeps a second reader for money text, with its own grammar and a euro sign fixed in the pattern. It also makes a locale round trip only so that `toCurrency` will accept the string.

I will remove that helper and send the text case to `Regional::boxCurrency`, so stored text and text typed into a box follow the same rules. I prefer this to patching the regex, because keeping two grammars in sync is the real problem. Once the helper is gone, `QLocale` is no longer needed here, so its include can go. The comment on the default case should keep the promise that "," or "." is the decimal separator whatever the locale, and that grouping or two separators are refused with error 13. Whether `boxCurrency` meets all of that in every locale still needs checking rather than assuming.

The tests have to reflect what the shared rules accept. Per locale, they should cover "12,5", "-1,25" without a symbol, and "-0.5 " with trailing space. They should also check that "1.234,50", "12,5,0", "" and "twaalf" are refused. The euro sign is probably accepted only where it is the locale's currency symbol. So the euro cases move out of the per-locale loop into nl_NL-only rows, for "€ 12,50" and "€ -1,25".